Before installing a template archive, the app cannot tell the user what is already at each destination it would fill. A folder there may come from this same archive unchanged, from a newer or different build carrying the same title, from another archive entirely, or may have been copied in by hand with no receipt at all. The installer needs one answer per destination, reading the receipts once, so the UI can warn about overwrites accurately. When an archive has only been listed, there are no files to compare, and it should not be flagged as a different copy.

The library can already install and remove templates and keeps receipts, but nothing answers "whose is this folder?" for a batch of destinations. I am adding a function that reads all receipts with Receipt::readAll once. It builds a map from each destination to the receipt and template entry that own it. When two receipts name the same destination, the one with the later installedAt wins, because an older receipt may not have been trimmed yet. Ties go to the receipt read later, since the comparison is <=.

For each destination I normalise the path by splitting on '/' with SkipEmptyParts and rejoining. If the result is empty, or no directory exists under the root, the answer stays NotInstalled. A directory that no receipt owns is Unknown. Otherwise I record the receipt's archive title. A different title gives OtherArchive. The same title with different files gives OtherCopy. Anything else is ThisArchive. Files match when both lists have equal length and each entry matches by path, size and crc32. Lists being compared with std::equal means both must be sorted identically, so the installer's per-template file lists must be built the way receipts store them: relative to the template folder, sorted by UTF-8 path. That is why I am pulling the grouping logic out of installRecord into a shared helper that the installer can expose as archiveFiles. An empty list, or a missing index because archiveFiles is shorter, compares equal to anything, which covers an archive that has only been listed.

Tests should install a pack and drop a hand-made folder beside it. Then, for each case, check the kind and the archive title: the same archive, a salted rebuild, the salted rebuild only listed, another archive, the hand-copied folder, and a destination that is not installed.